The WebGL export carries its own copy of HTML escaping, and other code has its own escaping helpers too, so the same rules live in several places and can drift apart. Page titles should be escaped by the one shared publishing routine so every output escapes text the same way.

Today the webgl MarkupText code defines escapeHtml next to decodeEntities. It turns "&", "<", ">" and '"' into entities and leaves every other character alone. writeWebglVersion passes the configured page title through it for the TITLE slot of both the page template and the select template. The show command's jsonString and jsonNumber are the same kind of private copy. Each copy has to be kept right by hand, so I want one escaping routine in publish that all callers share. The webgl copy and its header declaration go away instead of turning into a wrapper around the shared one.

Before switching, I need to confirm that escapeMarkup escapes at least those four characters. The title may end up inside an attribute, so '"' matters. If escapeMarkup also escapes the apostrophe, the output changes slightly, which is harmless in HTML. I also need to search for any other caller of escapeHtml before deleting it. decodeEntities and findNoCase stay where they are. A test should feed in a title holding "&", "<", ">" and '"' and check that both the written WebGL page and the select page contain the entity forms.